The texture-stage tests and the texture tests each carry their own identical fixture: create an A8R8G8B8 render target, bind it, clear it, then unbind textures and release it afterwards. The copies can drift apart, and teardown clears only stage 0. Both suites should share one fixture that sets up an alpha-readable target and cleans up every stage.

Right now D3d9TextureStageTest derives from D3d9DeviceTest. Its SetUp creates a kWidth by kHeight A8R8G8B8 render target, sets it as target 0 and clears it to 0. Then it makes a 1×1 kTexel texture and sets D_D3DRS_TEXTUREFACTOR. Its TearDown unbinds stage 0, releases the texture and target_, and chains up. D3d9TextureTest repeats the render-target half almost line for line. I'm moving that part into a shared wqtest::D3d9AlphaTargetTest in the test-support header and source, which owns target_. Its TearDown unbinds every stage up to D_D3DMAXTEXTURESTAGES and releases target_ only if it is non-null. That null check covers the case where the CreateRenderTarget assertion fails in SetUp.

The stage fixture then keeps only what it adds itself, which is the texture and the factor. Its TearDown releases texture_ before calling the base TearDown. This looks safe because SetTexture holds its own reference, and the base unbinds it afterwards. D3d9TextureTest can simply become an alias of the new class. While in that file, the duplicated locked-rect row loops become a FillLocked helper. The existing tests are what check this: they should pass unchanged, with the same clear-to-0 target.